Several test fixtures start a TCP server by hand. Each one calls Listen, spawns a thread to Run it, and then stops and joins it in TearDown. That boilerplate is copied across the login, server-limits and TLS tests, and one copy guards against a server that never started while others do not. I want one shared way to run a server for the length of a test, so fixtures stop repeating thread handling and cannot get it wrong.

Right now this fixture holds a std::unique_ptr<TcpServer> and a std::thread. SetUp builds the server with port 0, calls Listen, and starts serving_ on Run. TearDown calls Stop and then joins. The limits fixture does the same in a lazy Start(), with a TearDown that checks server_ and joinable() because Start may never run. The TLS fixture repeats the pattern with tcp_. If the server and its thread were owned by one RAII helper in the test support code, destruction would handle stop-and-join, and a missing server would just be a null unique_ptr.

So I'll add testing::ServingTcp. Its constructor takes the dispatcher, the database opener and the options, then listens and starts the thread. Its destructor stops the server and joins the thread. It forwards Port() so the existing Raw() calls keep working, and exposes Server() for things like PeakRequestMemory. Each fixture swaps its member type, drops the thread and its TearDown, and this file no longer needs <thread>. The members are declared after temp_ and dispatcher_, so they are destroyed first, and the serving thread is joined before the things it uses go away. The existing tests cover this. What matters is that they still pass and that teardown does not hang or race.